The contacts page draws its own small triangle sort marks for grid column titles in a private helper. Other grids that sort by column need the same marks too. The marks should come from the shared pictures code so that every page shows identical ascending and descending indicators.

Right now ContactsPage keeps an anonymous-namespace function, sortImage, that paints a 12 by 7 transparent pixmap. It fills a dark grey triangle with antialiasing: image 0 gives the downward triangle for a descending sort, anything else gives the upward one. setSortMark puts that pixmap on the chosen column title and clears the decoration on the others. Because the function lives in an anonymous namespace, no other page can reuse it, and copying it would let the look drift. The Pictures namespace already provides programIcon, so it is the natural place for shared artwork.

I'll move the same painting code, unchanged, into Pictures as sortMark, with the QPainter and QPolygonF includes it needs. ContactsPage will include app/pictures.h and call Pictures::sortMark. The pictures header probably needs the declaration added, along with the 0/1 meaning. A test should check a 12 by 7 size, transparent corners, and that 0 and 1 give different, vertically mirrored images.